Table rows and collection items each carry their own copy of the same cell behaviour: the content view, background and selected-background views, selected and highlighted state, resetting on reuse, and turning touches into taps or cancelled highlights with a 10-point drag threshold. The copies have already drifted apart. The table cell's setters take an "animated" flag and the collection cell's do not, and the two report touches to their owners differently. Both kinds of cell should share one implementation so that they behave the same and a fix lands in both. Table-specific behaviour, such as accessories, the separator, the selection style and the delete button, must keep working.

Today TableViewCell derives straight from View. It creates its own clear contentView_ in the constructor and stores reuseIdentifier_. It has its own setBackgroundView and setSelectedBackgroundView, which remove the old view and insert the new one at index 0 or below the content view. It keeps selected_ and highlighted_ behind setSelected/setHighlighted overloads that take an ignored animated flag. It also implements all four touch handlers. Those handlers record the start point, ask the table through table_ whether the touch is accepted, and cancel the highlight once the drag passes 10 points. CollectionViewCell has nearly the same code. It differs in small ways: it has no animated flag, and it calls cellTouched with a 0/1/2 code instead of named table callbacks. The duplication is the whole problem. Neither copy is wrong on its own, but they already disagree, and every future fix would have to be made twice.

My plan is to move the shared parts into a common cell base that both classes derive from. That base holds the content view, the two background views and their layout, the selection and highlight state, the reuse reset, the touch tracking, and a weak link back to the owning list. TableViewCell then keeps only what is specific to tables. The other option would be to keep two classes and align them by hand. That fixes today's drift but does nothing to stop the next one, so I am not taking it.

In TableViewCell, the constructor hands the frame and reuse identifier to the base. updateStateLook reads isSelected() and isHighlighted() instead of fields. It stays table-specific because it honours selectionStyle_ and highlights the labels, so the base probably has to call it as a virtual hook whenever state or the selected background changes; I need to confirm that hook exists. Layout starts with the base's layoutBackgrounds() and then lays out the accessory and content as before. setAccessoryType and setAccessoryView both go through a base helper that swaps out the previous view and inserts the new one below separator_. The old setAccessoryView called ensureBase first and setAccessoryType did not, so I have to check that the helper makes sure the base views exist and marks layout as needed. tableView() becomes a dynamic cast of the base's list().

There are a few edge cases. prepareForReuse must still hide the delete button before the base resets selection. A cell that leaves its table without being reused should also put the delete button away, which needs an override of the base's leave hook. The old touch path had a "swallowed" case, where the table declined the touch-down, and then neither the tap nor the cancel went through. The base's touch logic has to keep that, probably by letting the list refuse a touch.

Other code has to follow. The header switches to the base class and drops the moved members. Callers of the two-argument setSelected and setHighlighted need checking. TableView and CollectionView have to implement whatever owner interface the base calls in place of cellTouchBegan, cellTapped, cellTouchCancelled and cellTouched. The collection cell gets the same slimming down.

Tests should pin down several behaviours. A tap selects the row. Touch-down highlights it. A drag past 10 points cancels the highlight and does not select. A touch the table refuses produces nothing. Reuse clears selection and hides the delete button, and so does removal from the table. With selection style None the selected background stays hidden. Replacing an accessory leaves exactly one accessory, and it sits below the separator.